The item-list merge API leaves it to every caller to work out who owns an event's item. Each caller compares the returned pointer with its own item and deletes by hand, which is easy to get wrong and leaks or double-frees. Events should own their items, so a rejected or merged item is freed by itself.

Today the test helper `merge` allocates a `CPhotoDataItem` with `new`. It deletes that item itself on the `Removed` path. Otherwise it wraps the item in an `ItemEvent`, passes its address to `updateInsertedItem`, and deletes the item whenever the returned pointer differs, meaning the event was rejected or merged into an existing entry. The same compare-and-delete code is repeated in the fill helpers and the `feed` test helper. `ItemEvent` is moving to a `std::unique_ptr` item, and `updateInsertedItem` now takes the event by reference and takes the item only when it is new. So I build the item with `std::make_unique`, move it into the event, and let the event's destructor free anything the list does not keep.

On the `Removed` path I still need `item->path` before returning. The `unique_ptr` simply goes out of scope there, so no explicit delete remains. The returned pointer is no longer needed here. A test should check that rejected and merged events free their item exactly once while the indexes stay consistent.